Formatting across the sources is inconsistent. Loop bodies and small function bodies sit on the same line as their header, and some lines run well past the width of the rest of the code. The whole project should follow one layout, so code is easier to read and diffs stay focused. Behaviour must not change.

In this file, `glyph_texture_size` keeps its `while` body on the header line, and `line_height` is a one-line function. The `FT_Set_Char_Size` call is one long line. The other sources have the same habits: one-line `for` loops, `switch` cases with the statement and `break` after the label, and inline constructor and destructor bodies. Fixing only the files I happen to touch would leave the mix in place. I would rather reformat everything against one width limit. The rules are to put loop and function bodies on their own lines, give each case its own statements, and wrap long calls under the opening parenthesis.

The change must be whitespace only. Tokens, trailing comments such as the one on the PNG header insert, and single-line `if` statements with `continue` or an assignment stay as they are, unless the line runs past the width limit. That keeps the rules limited to loops, functions, cases and over-long lines. I still need to check that no multi-line macro or string literal gets split. A check should confirm the build and existing tests produce the same results, for example the rendered screenshot output. It should also confirm that running the formatter a second time changes nothing.